The note at the bottom of the column-adjust dialog tells users that changing a column also means changing its width. It is drawn in bright red, which is hard to read against the dialog's face. It should stay red but be darker so it reads easily.

In TAdjTitle::CreateComponents, Label36 holds the note "注：修改栏目请同时修改对应栏目宽度。". ParentFont is set to false and the font colour to clRed. That pure red has poor contrast against the dialog face, so the note is uncomfortable to read even though it is meant to stand out. The cure is only a colour change. ParentFont stays false, so the label still has its own font, and position, width and text stay as they are.

I will define one named TColor constant beside the other layout constants near kClientWidth/kClientHeight, with a comment saying why it exists, instead of putting a bare hex value inside CreateComponents. TColor is stored as BGR, so 0x0000C0 is a darker red, not blue. Any check should only confirm that the label's font colour equals that value and is no longer clRed. Other labels probably use their parent's font, but that still needs a look.